Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the style would join them, and some braced initializer lists are packed differently from what the formatter produces. Bring these files back in line with the style so that running the formatter leaves them untouched, and so that later reviews show only real changes. Behaviour must not change.

In this help test, the check that HelpKey::address for "a.htm" starts with "res://" plus KnownFolders::appDir() is a single line that runs past the column limit. The windows list of form/page pairs is split at a place the formatter would not pick. Other files have the same kinds of drift: long QVERIFY/QCOMPARE calls, lambdas written on one line, empty catch blocks spread over two lines, and a throw that is wrapped even though it fits on one line. A hand-tidy would fix them once, but the next formatter run would undo it, so I apply the formatter's output as it is. That includes the column alignment it gives the initializer list, which leaves odd padding after "update.htm". I don't adjust that by hand, because any manual tweak would be reverted and the noise would come back.

Every edit is whitespace or line breaks only. No tokens, string literals or test data change. The Cyrillic status strings and the trailing comment about the symlink must come through byte for byte. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.